Pressing the check-mail button or clicking its picture does nothing: the mail check is still an empty stub. It should log in to the configured POP3 server with the saved account, or with one the user just typed and accepted, and fetch every waiting message. Login failures should be reported in a message box. When mail has arrived, the user should be told: either the configured mail program starts, or the new-mail notice appears with the count, followed by the notice board. Afterwards, dial-up should be hung up if the options ask for it.

Today MainForm::CheckMail is an empty body, and both Command8_Click and Picture7_Click call it, so the mail check is visibly dead. The mail library now offers the POP3 calls: connect, authenticate, the status and fetch calls, the size call and the failure text. The work is to build the check on top of them and then hand off to the existing UI actions.

The flow I want starts only when prog::Pop3Server is non-empty. I connect, and a handle of -1 ends the network part without a dialog. By the library's own description, connect covers only the server text, the name lookup and the TCP connection. TLS, the greeting and login failures all come back from NMailPop3Authenticate, and that is where I report them. On a negative count I read NMailGetMessage into a buffer, force its last byte to NUL and show the text cut at the first NUL, with the title "エラー". The handle is closed in every path once it is open.

For credentials I read the stored account. If it is not complete, I fall back to the last account the user accepted with OK but did not save, and failing that I keep the stored one. I put the chosen values into the IdPassForm fields and into prog::PopUserId and prog::PopPassword. If either is empty I show the dialog. The second emptiness check after it probably depends on the dialog filling those globals when the user confirms, and I still need to look at how IdPassForm behaves. APOP is requested when prog::ApopFlag is non-zero.

Each message from 1 to count is fetched and its contents thrown away: first the header through the status call, then RETR with a body buffer sized from NMailPop3GetMailSize. That size is clamped to between 0 and 64 MiB. A failure (-1) then becomes a one-byte buffer rather than a bogus allocation, and a server claiming an enormous message cannot make us allocate it, because the library cuts the body to the buffer. I use four 8192-byte text buffers, which matches the library's default buffer size. A small RAII counter bumps checkRunning_ for the duration, and checksStarted_ counts calls. Probably other code or tests use these to tell whether a check is in progress, so the counter must come back down on every exit.

After the network part, if count is positive, SetForm's Check3 decides what happens. When it is set, the program in Text7 starts, unless Text7 still holds paths::kNotSet. Otherwise MsgForm gets "新着メールが有ります" and the count, then shows. With Check2 set it stays for one second (core::WaitMs(1000)) and is unloaded; without it, it stays up. Command2_Click then runs, which brings up the notice board and the cat show. Regardless of mail, Check1 triggers Command5_Click to hang up dial-up. That runs even when the server is empty or unreachable, which is what a user who asked for a hang-up expects.

Tests should cover the following. With no server set, nothing is contacted. When connect fails, no box appears. When authentication is refused, the error box carries the library's text. Messages are retrieved in order from 1 to count against the scripted server. A huge LIST size does not allocate beyond the cap. The Check1, Check2 and Check3 branches each reach the right action. checkRunning_ returns to zero afterwards, while checksStarted_ has been incremented once per call.